When an outline is updated from an edited bookmark file, each existing item is rebuilt with only a fixed handful of entries. Anything else the item carried is dropped. Its title, style and colour are rewritten even when the file leaves them as exported. Its actions are always copied from the input, so edits to them are ignored. Closed items with children get no /Count, and the outline root counts only the top-level items.

Updated items should keep everything the bookmark file leaves alone, byte for byte. Only what the file actually changes should be rewritten. /Count values should follow the PDF rules for open and closed items.

Today writeOutlineItem emits the link keys, then always writes /Title, /F and, for a non-zero colour, /C from the record. It adds /Count only for an open item, computed by the recursive VisibleDescendants. Last, for a record with a source, it calls keptEntries. That function searches the input item for /A, /Dest and /SE with FindDictionaryKey, skips a direct value, and then guesses whether a reference follows. So three things go wrong. Any other key on the item, such as a structure-parent entry or something private, is lost. An unchanged title is re-encoded through TextString rather than kept as the input wrote it. And for any sourced record the actions come from the input, so a changed action in the bookmark file never reaches the output.

The record will now carry a Kept set (title, colour, style, actions), filled elsewhere by comparing the record against what the export wrote for that input item. With that I can walk the input item's dictionary in order. I use pdf::DictionaryText from the lexer, not the ad hoc key search, so each entry comes with proper key and value bounds, references included. For each entry, link keys (Parent, Prev, Next, First, Last, Count) are skipped because the writer always produces them anew. A key that has already appeared is skipped, since readers take the first one. A key belonging to a part the record changes is replaced, at that spot, by the newly written part, and only once per part, because A, Dest and SE all map to Actions. Everything else is copied through rekeyed so its references are renumbered. Changed parts that never appeared in the input are appended at the end. If there is no source, the item's text cannot be read, or no dictionary is found, all four parts are written fresh, which matches the old behaviour for new items.

I split part writing into newPart so the fresh path and the in-place path share one definition. One consequence: a changed colour of 0 writes nothing, so the old /C is dropped. That is the right result for a record that no longer has a colour.

For /Count, I stop recomputing visibility per item, which made deep outlines cost more than they need to. writeOutlineItems now returns an ItemList: the last sibling's number, plus how many items the list shows inside an open parent (one per sibling, plus each open sibling's own visible total). writeOutlineItem gets that total in links.descendants. It writes /Count only when the total is positive, with a minus sign when the item is closed, as the PDF specification asks. writeWithOutline uses items.visible for the root's /Count instead of records.size(). The header needs the new struct, the descendants field on ItemLinks, and the Part enum.

Edge cases I am watching. An input item whose only "changed" part is missing from its dictionary still gets the part appended. An item with duplicate /Title keys yields exactly one title, in the first one's place. Link keys from the input never leak into the output. The producer of kept, and the Outline code that decides between new and sourced records, still need a look: an inserted record must not inherit a source's entries.

Tests should check these outcomes. An unknown key on an item survives an update. An unchanged title keeps its original bytes. A changed title or action is written in the position of the old one. Duplicate keys collapse to the first. A closed parent gets a negative /Count. The root /Count equals the number of visible items, including the children of open items.